Checksumming large buffers is slow: the CRC-32 update walks the data through lookup tables, a few bytes at a time, and on big inputs it shows up as a clear cost. On x86-64 machines with carry-less multiply support, long buffers should be checksummed much faster. The results must be bit-for-bit identical to today's for any length, alignment and starting value. Builds for other platforms, and CPUs without the instructions, must keep working unchanged. Short inputs should not get slower. The table-only path should stay reachable so both can be checked against each other.

Today `crc32Update` is the only bulk entry point. It consumes eight bytes per iteration through the precomputed `kTables` (two 32-bit loads, eight table lookups), then finishes byte by byte with `crc32Byte`. Every step depends on the previous value of `c`. That serial chain, not memory bandwidth, caps throughput, so large buffers pay roughly a fixed cost per eight bytes whatever the CPU could do in parallel.

The standard fix is folding with PCLMULQDQ. I keep four 128-bit lanes in flight, and each iteration multiplies a lane by x^d mod P and XORs it into the next 64 bytes. The four independent chains hide the multiplier latency. After the loop I fold the lanes into one, then fold any remaining whole 16-byte blocks. I reduce 128 to 64 to 32 bits and finish with a Barrett reduction. The hardware `crc32` instruction from SSE4.2 would be simpler, but it computes the Castagnoli polynomial. The reflected polynomial here, 0x1DB710641, is the IEEE one, so that instruction probably can't be used. Folding works for any polynomial given the right constants.

I don't want hand-copied magic numbers. I derive the constants at compile time from the same `kExponents` the tables use: x^n mod P reflected and shifted up one bit, floor(x^64/P) by long division, and the reflected 33-bit polynomial. A `static_assert` then pins them against the values I expect. If the constants are generated wrongly, the build breaks rather than producing silently wrong checksums.

The binary must still run on machines without pclmul. So I don't raise the compile flags for the whole file. The folding functions get `__attribute__((target("pclmul,sse4.1")))`, and at run time `__builtin_cpu_supports` is checked once and cached in a static. The code is guarded by `__x86_64__` with GCC or Clang, and elsewhere the availability check returns false. The old loop becomes `crc32UpdateTables`, and `crc32Update` becomes a dispatcher. The header probably needs declarations for `crc32UpdateTables` and `crc32FoldingAvailable`, and that still needs a look.

Several edge cases matter. The lane setup costs about as much as the tables on short data, so folding only starts at `kFoldingMinimum` (64) bytes. That also guarantees the four initial loads are in bounds. Only `n & ~15` bytes are folded, and the 0 to 15 trailing bytes go through the tables, continuing from the folded CRC. The running CRC enters by XOR into the first 32 bits of the first lane, so chained calls, and callers that pre- and post-invert, behave exactly as before. Loads are unaligned, so any buffer offset is fine. `_mm_extract_epi32` needs SSE4.1, which is why that feature is checked alongside pclmul.

A test should compare `crc32Update` against `crc32UpdateTables` across many lengths: zero to a few hundred bytes, just below and at 64, the 64 + 16k boundaries with every tail from 0 to 15, and large buffers. It should use random contents, odd starting offsets, and nonzero incoming CRC values. It should also check that splitting a buffer across several calls gives the same result as one call, and that the standard check string still yields its known CRC-32. On a machine without the instructions, the test still exercises the fallback. It should report `crc32FoldingAvailable` so that a silently skipped fast path is visible.